Typing a prefix into the list or combo search should find the first matching entry wherever it is. Today the search seems to depend on which entry is already chosen, so a match above the current selection can be missed or a later match picked instead. Searching should always start from the first entry.

The test listSearchAndToolTip runs LstBuscarStr and BuscarCBO on a few prefixes and checks that the list lands on the expected row. It checks "BER" at row 2, "lfa" with no match at -1, and an empty string at 0. It never moves the selection before searching, so it cannot tell whether the finder scans from the top or from the current entry. The search routines in ClCntrl probably begin at the current row or index, and a selection sitting past the match would leave it unfound. I still need to confirm that in the finder code and make both routines scan from the first entry regardless of selection.

To pin this down, before each search the test sets the list's current row to 3 and the combo's current index to 3. Row 3 comes after the expected "BER" match at row 2, so a search starting from the current entry would fail there. The empty string still has to land on row 0, and a miss still has to give -1 rather than leaving row 3 chosen. I am also widening the comment above the test so it states the from-the-first-entry rule.